The struct that hands the all-sensor chart code its history rows is named after its storage layout (columns) rather than what it is: the history the chart series are read from. That name spreads through the header, the implementation and every test. Please give it a name that says what it holds, with no change in behaviour. Also, the chart tests should stop keeping their own private copy of the chart-recording helpers.

The struct currently called HistoryColumns holds `rows` plus pointers to the year, month, day, hour and minute columns and one value column per series. PublishedHistory returns it, and RowChartTime, SeriesPointsFrom, PeriodOfRange, PeriodAfterDownload and the internal HasDates all take it. The window-chart builder that fills a history with synthetic sine data uses it too. Its header comment already calls it the columns "the window reads", and each of its value columns belongs to a series. A name tied to series history fits how callers use it better than a name about its layout. I rename the type only. The fields, their defaults and every signature's shape stay as they are, so no logic changes. I also check the whole project for any remaining mentions of the old name, because any one I miss breaks the build.

In the test file, the local Recorded helper wraps Chart::startRecording, recordedCalls and stopRecording, and Has searches the log it returns. Other display tests probably need the same helpers, so I move them out to a shared test header and include that instead. The existing tests are the check. APeriodTakesEveryValidRow… still builds a history from View(), nulls column 14, and expects that series to come out empty while series 13 keeps its 10 values. Those tests should pass unchanged under the new type name, and any test that used the recording helpers must still find them through the include.